The date-rules tests have grown into many small, one-scenario slots that overlap. One slot checks that a key replaces the selection, apart from the table of single-box typing cases. One checks the opening window's box geometry, apart from the test that types a whole date into that window. One covers the Republican switch and another covers editing the Republican month back, each with its own setup. This makes the suite harder to read and maintain. I want each behaviour tested once, in the test where it belongs, with no check lost.

The file sets up windows through windowIn. That function calls a one-line layout helper, which picks daterules::gregorian(), republican() or designed() from the layout constant. Nothing else uses that helper, so I can fold its choice into windowIn and remove one indirection. The single-box cases in keysInOneBox always start from an empty Box{}. So every case that needs a box already holding text ends up in its own slot. keyReplacesTheSelection is one of these. It sets txt[Day] to "12", enters the box and types "3". It also types "5" into a ".3" box with the caret at the end of the text and expects one beep.

The fix for the selection cases is to let the table carry a starting box. I give Case a trailing Box field named start, defaulting to {}. The existing rows keep their form, and keysInOneBox passes c.start to type instead of a literal empty box. I add two rows. The first starts from {"12", 0, 2}, which I take to be the whole text selected, as enter(Day) probably produced before; typing "3" should give "3" with no beep. The second starts from {".3", 2, 0} and types "5"; it should keep ".3", beep once, and move the focus to the month. That focus check is new, because the table asserts lastFocus for every row. So I need to confirm that Focus::Month is really what this input gives. If it is, the table pins more than the old slot did. Each row gets a fresh window, while the old slot reused one window. That only makes the cases more independent.

designedStateSwitchesOnAMonthDigit opens a default window. It checks the boxes string "4 300 0 470 5350 5270" and types a month digit. It then expects "2 300 4 470 5370 5265", and checks that "1815" goes into the year without a beep. wholeDateInARow already starts from that same fresh window and types "03051815" across the boxes. Its comment already says the first month digit switches to Gregorian. I put the two boxes comparisons around typeDate there. The year text and the lack of trouble are already covered by typeDate returning -1 and the stored texts being "03", "05", "1815".

republicanSwitchMovesTheYearBox and republicanMonthEditedBack form one story told twice. First, the month switches to Republican and the year survives. Then the Republican month "Brum" refuses digits, and emptied, it switches back to Gregorian on a digit. I join them as republicanMonthSwitchesAndIsEditedBack and drop the second setup, in which windowIn(Republican) set txt[Month] by hand. The continued test then relies on the month box already holding "Brum" after the earlier switch steps. I still need to check that those steps leave exactly that text in txt[Month]. If they do not, the first comparison on the Republican month will fail.

I also need to watch the edge cases. The default start value must stay {} so the current rows still mean "empty box". The aggregate initialisation has to accept the extra braced Box at the end. The joined Republican test must leave the year at "1815" before it edits the month. The window-form tests elsewhere are being gathered into fewer slots in the same way. They include the no-table check and the Republican widening of the month box. So both suites end up with the same shape.

After the change, the tests should still pin everything the old slots did. A typed key replaces a full selection. Padding dots count as nothing, and the extra digit is refused with one beep and focus moved to the month. The opening Designed geometry switches to the Gregorian geometry on the first month digit. A Republican month takes no digits until it is emptied, and then it returns to Gregorian.